Every PNG, even an ordinary 8-bit image, is decoded through the shared PNG library with its error-recovery machinery, which adds overhead to the most common case. Plain 8-bit images should take a lighter, direct decode. Any other or damaged PNG should still go through the library and have its damage reported exactly as today.

Today decodePng checks that the data is present, at least 8 bytes long and passes png_sig_cmp. It then hands everything to decodePngWithRecovery, which fills a PngErrorState and goes through the dynamically loaded library. Most images we load are simple 8-bit PNGs that never need recovery, yet they still pay for that whole path. I plan to add a small self-contained decoder in its own header, called right after the signature check. It decodes the image whole into DecodedPixels only when it fully understands the file. In every other case it returns false and the existing path runs unchanged. I prefer this to changing decodePngWithRecovery, because damage reporting stays in one place.

The main risk is a partial write. If the fast decoder fails halfway, it must leave `out` in a state the library path can overwrite cleanly. It also has to reject rather than misdecode anything it is unsure of: interlacing, bit depths other than 8, palettes if unsupported, bad CRCs, or truncated IDAT. Tests should compare its output pixel-for-pixel with the library on plain images, and check that corrupt or exotic files still reach the recovery path and log their damage.